Several editor test files each carry their own copy of a helper that builds a synthetic juce::MouseEvent at a point in a component. The copies are nearly identical: one is called pressAt, and two others take a click count and modifier keys. A shared test-support helper already exists, but it always uses the left button, so tests that need a right click or other buttons cannot use it. I want one shared way to build these events, able to take the buttons held, so the duplicated code goes away and all tests build mouse events the same way.

In this spectral display test, an anonymous-namespace function pressAt builds a juce::MouseEvent. It uses the main mouse source, the given position, the left-button modifier, the default pressure, orientation, rotation and tilt, the component as both event and originator, the current time, and a click count of 1. The other test files have a local mouseEventAt of the same shape that also takes clicks and mods, with defaults of 1 and the left button. ComponentTesting already declares mouseEventAt(component, position, clicks = 1), but it hard-codes the left button. That is probably why the local copies were kept: some tests pass rightButton.

I will extend the shared ComponentTesting::mouseEventAt with a fourth parameter, mods, defaulting to ModifierKeys(leftButtonModifier), and pass it through to the constructor in place of the fixed left button. I prefer this to keeping a separate right-click helper, because the local copies already show the clicks-plus-mods signature works and the callers can stay unchanged. With the defaults, every existing two-argument call still gets a single left-button press, exactly what pressAt produced. So here I only include tests/support/ComponentTesting.h, pull the name in with a using declaration, and replace each pressAt call: the mouseDown and mouseUp in the click helper, and the mouseMove that hovers the second band before the snapshot. For a hover event the left-button modifier is the same as before, so nothing in that test changes.

The other test files drop their local definitions and add the same using declaration. I need to check that each already includes the ComponentTesting header, or add it. Because the existing rightButton constants are already juce::ModifierKeys, they pass straight to the mods parameter. No new tests are needed. The existing click, hover and right-click tests passing unchanged is what shows the shared helper behaves like the copies it replaces.